There is currently no way to treat a whole KTNodeManager as a single node inside another manager. Composing a group of animated nodes, such as a panel with several moving children, into a larger scene means positioning and fading each child one by one. I want to be able to wrap an inner manager so that the outer manager can place, fade and destroy it as one unit. The inner manager should keep animating its own children, and the wrapper should hand it back when asked.

Today a KTNodeManager only owns KTNodes and steps their paths in update(). Nothing lets an entire manager sit in another manager's node list. I'm adding a KTNodeManagerNode that holds a shared_ptr to an inner manager and puts that manager's root under its own node, which is probably the most direct way to get composition. Because it is an ordinary KTNode, the premade_* paths for fade and destroy work on it unchanged. Opacity has to pass to the children through effectiveOpacity, so I still need to check that the scene graph multiplies alpha through parents. The open question is who steps the inner manager. If the outer update() recursed into wrappers, the child would move on the outer clock. Instead I want the host, meaning whatever normally schedules a manager, to keep stepping the inner one. That is why inner->isUpdateScheduled() should be true once the wrapper is attached, and why outer->update(0.5) must leave the child's x at 0.

Edge cases: when the wrapper's KTPathFinishedActionDestroyNode fires, the outer node list must become empty. The inner manager must also be detached, so that inner->parent() is null and no dangling parent link remains. The test should pin down the ktNodeManager() accessor identity, scheduling on attach, the half-faded opacity at 0.5 seconds, the unmoved child, and cleanup after the fade finishes at a total of 1.25 seconds.